Dataset hooks hold only one handler per event. A window that wants to react after a post or delete either replaces a handler another window already set, or has to wrap the old one by hand. It is easy to get this wrong and silently lose behaviour. Several windows should be able to attach to the same event safely, with every handler running.

Separately, the two-grid window's save swallows every failure without a word, so the user never learns why the save did not go through. It should say why.

Today each entry in the dataset's Hooks is a single std::function. In setDetailDataset I keep the row in sync by copying the previous afterPost and afterDelete into a lambda that calls the copy first and then reread. The search window does the same dance for reloadLookup. Other windows, like the amortisation groups, simply assign, and a plain assignment anywhere quietly drops whatever was set before. I am turning Hooks into ordered handler chains that accept += and have no assignment from a single handler. That way the compiler catches every assignment left behind, and I fix them all by switching to +=. Veto hooks run in order and stop at the first handler that returns false. The chain keeps its handlers in a deque, so a handler that adds another while it is running is not moved out from under itself. detachAfterScroll and attachAfterScroll now take and give back the whole chain.

While I am in this window, I split the two empty catch blocks. In reopenDetailBy the failure is a read, so I leave a comment saying the detail grid stays empty until the next move. In SaveChanges the user's edit is at stake. I catch std::exception, report it through base::reportFailure, and return false, and the row stays in edit. Tests should check that handlers run in the order they were added, that a refusing veto short-circuits, and that detach and reattach keep the whole chain.